The frequency filter on edit fields decides which decimal separator to accept from the process's C locale. This goes wrong when the application is set to a different separator. It should follow the application's configured decimal point, and it should always take a plain '.' as well. That way users typing either separator are not blocked.

Right now CFilterEdit, when set to kFilterFrequency, probably asks the runtime locale for its decimal point. The existing test only passes because it assumes that locale uses '.'. It checks that '.' is allowed and ',' is rejected. That ties the field's behaviour to the environment rather than to the application's own setting, m_nDecimalPoint, which the rest of the GUI presumably uses for formatting. A user whose app is configured for comma can then type something other than what the app displays.

I will make the allowed-character set come from the application's m_nDecimalPoint when the filter type is set. '.' stays accepted in every case, so a comma setting adds ',' on top of it rather than replacing it. Because the separator is read in SetFilterType, changing the app setting needs a second SetFilterType call to take effect. The test should create a CGuiTestApp and set m_nDecimalPoint to '.', then check that '.' is accepted and ',' is not. It should then switch to ',', call SetFilterType again, and check that both are accepted.